Looking up a slot's field definitions is an out-of-line call on a path the formula engine probably hits very often, so each lookup costs a full call. The validity check pays the same price. Both should be cheap enough to inline, and the results must stay exactly the same.

Today `valid` and the const `get` are defined in the source file. `get` also keeps a function-local static empty `List`, so every call goes through that static's initialisation guard even when the slot exists. What `get` does is small: check the address, index `forms_[kindIndex(kind)][formN]`, and return the slot or the empty list. So the call overhead is likely a real share of its cost. I will move `valid` and `get` into the class body. The empty list moves behind a private static accessor that stays in the source file. That keeps one shared instance and leaves the guarded static on the rarely taken miss path only. Putting the static local in the inline `get` would also work, but it would bring the guard back onto the hit path.

The behaviour must not change. These still return the empty list: an unknown kind, a `formN` or `appendix` that is negative or past `kFormSlots`/`kAppendixSlots`, and a form whose slot array has not been allocated. `at` stays out of line and still throws. I still need to check that `kindIndex` and the constants are visible from the header. Tests should pin down that `get` returns an empty list for invalid addresses and unallocated forms, and returns the list written through `at` otherwise.